Several test files each carry their own private helper for driving telvane-cli in-process. These helpers package arguments, call run_cli, and capture its streams. The copies have drifted apart. In one file the helper keeps only status and stderr, so checking stdout needs a second, differently shaped helper that hard-codes the dump command. This duplication makes tests harder to read and maintain, and it invites further drift. I want one shared way for tests to run the CLI that always returns status, stdout and stderr, and I want every test file to use it.

In this file, cli() builds an argv with "telvane-cli" prepended and calls telvane::cli::run_cli with two ostringstreams. Its CliRun returns only status and err, and stdout is thrown away. That is why a second helper sits further down. It has its own DumpRun struct and its own dump() that hard-codes a three-element argv for "dump" plus a path, and it returns out as well. The texts test file has a third copy of cli(), whose CliRun already carries out. So there are three near-identical wrappers around run_cli with two incompatible CliRun shapes.

Both files already include the shared testing headers lebytes.h and tempdir.h. I'll add a sibling header, cli_run.h, that defines CliRun with status, out and err, plus a cli() taking a vector of strings. I'll base it on the texts file's version because it captures all three fields. One option is to keep DumpRun and simply widen the local CliRun. That would still leave copies per file and a special case for dump. A single general cli() makes dump just cli({"dump", path}), so I can delete DumpRun and dump() outright.

This file then drops its anonymous-namespace CliRun and cli(), the later namespace block holding DumpRun and dump(), and the sstream and cli/cli.h includes, which the new header should pull in. The two dump call sites become cli({"dump", mea}) and cli({"dump", bad}), typed as CliRun. The texts file loses its local copy the same way. Because the shared cli() takes a vector of strings, call sites passing brace lists of literals and std::string paths should still compile. I should check that the new header and its namespace don't collide with anything else in these files, and that the test build lists it.

Behaviour stays the same. The dump assertions still check a status of 0 and the exact stdout. The bad-file dump still expects status 1, file_wrong_format in err, and empty out. The convert refusal still checks status and err. If these existing tests pass unchanged, that confirms the shared helper forwards argv and captures both streams just as the old helpers did. I won't add any new assertions.